The fake comm library used in tests treats Send_PLC_Mem as an opaque call. It records only the name and throws away the command, address, data and count, and it never reports how many bytes were transferred. The new firmware update tests send the image through Send_PLC_Mem and need to check exactly what was sent and where. The fake should record those details for each call and answer the way the real library does.

At present Fake_Comm_Api routes Send_PLC_Mem through Do_Other("Send_PLC_Mem"), as it does for the other calls it doesn't model. That logs the name and returns a result, but the command, address, count and payload are lost. The done out-parameter is never written, so a caller that checks the transferred count against what it asked for can't be exercised. Send_Mem_Array already has a dedicated Do_Send_Mem_Array that fills Call with address, count and words. I'll copy that pattern rather than extend Do_Other, since Do_Other has no notion of arguments. I'll add a bytes vector to Call next to words, because the PLC memory call carries uint8_t data, not uint32_t.

The new Do_Send_PLC_Mem takes the lock, fills Call, and copies the payload only when the command is Cmd_PLC_Write. For a read, the buffer is the caller's destination, so its contents are meaningless. I read the result through calls_[index] after Enter, as the existing handler does, so a scripted failure still applies. On success, and only if done isn't null, it sets done to count. Then it calls Leave. The ip and timeout arguments are accepted and ignored. Tests should check that a write's bytes and address arrive unchanged, that a read records no bytes, and that a scripted non-zero result leaves done alone. It's still worth a look at whether Cmd_PLC_Write is the right constant for the firmware job's write command.